Each plugin instance divides its per-block tracing budget only among its own running tracers. When several instances share the engine, their tracing work in one audio block adds up, and the total grows with the number of instances. The budget should be shared across every running tracer in the process, so that the combined tracing per block stays bounded however many instances run.

Today stepPass counts running tracers by walking engine.particleSystems. It skips any entry whose source has another owner or needs an impulse response, because another instance's tracers are written on that instance's thread and must not be read. So each call divides the budget by its own count, and N instances together spend up to N budgets. Reading other instances' tracers to get a global count is exactly what the threading rule forbids. I want a shared atomic count instead, Engine::runningTracers, which each ParticleSystem keeps up to date for itself. The constructor takes an optional pointer to it, and a `counted` flag records whether this tracer has already been added, so the count changes only when `running` actually flips. The reconciliation runs after init, after step, in a new stop(), and in the destructor. Because it runs in those places, a trace that finishes, a tracer that is deleted, or a restart of a tracer that is still running never leaves the count off by one. To run it after every step, I move the body of step into continueTrace, since it has several ways to return.

Relaxed ordering is enough here because the value only sizes a budget. stepPass then divides by max(count, 1). Clearing `running` directly from outside leaves the tracer counted, which is why callers should use stop(); the header needs to say so. The test should check the count against the running flags after each way a trace can end or restart: natural finish, a removed owner, the default room, a sample-rate change, a room load, and a restart flagged while traces are running.